The comment above the push-notification test in the common tests says more than it needs to. Its second sentence restates what the test name already says, and the doubled description can drift as the test changes. The comment should be cut to its first sentence, so the test name alone describes what the test checks.

The comment over CancellingByUserInfoKeepsTheOthersAndAnEmptyCancelAllAsksNothing has two sentences. The first says the explore's own notifications are checked end to end by the scenario scripts. The second says this test covers the reminder's cancelling and a cancel-all that asks nothing of an empty platform, which is what the test name already spells out. If the test's cases change, the comment and the name would both need editing, and the comment is the part likely to be missed.

I keep only the first sentence, which gives context the name cannot: why the explore's notifications are not tested here. I drop the second and do not reword it, because any rewording would still duplicate the name. Nothing in the test body changes, so behaviour is the same and no new test is needed. In another test file I am also removing a stray blank line before the first controller test, as the same kind of small tidying.